The event editor's free/busy strip ignores the resources ticked for the event. Rooms and equipment that are already booked look free, so users can double-book them. The strip should show each chosen resource's stored bookings alongside people's busy times, and update as resources are ticked or unticked.

Today the only code that turns TBookingStore bookings into busy intervals is a lambda inside TDavSchedule::Busy. It reads OfResource over the formatted wall-time range and parses each booking's start, end and entry into a TBusyInterval. The event editor now needs the same reader. Copying the lambda would leave two versions to keep in step. So I am moving it into TBusyTimes as a static StoredBookings(TQuorlaDB&) that returns a TBookingsReader, and TDavSchedule will call it. The reader captures the database by reference, so the header has to say the database must outlive the reader.

In TfrmEvent, Database may be null when the strip is read. The editor's lambda therefore checks it at call time and returns an empty list when it is missing, rather than binding StoredBookings once up front. TResourcePicker needs a ChosenNamed list sorted by key and a changed signal, so the strip can refresh. A test should check that stored bookings come back parsed within from/to.